Global hotkeys registered for a window stay registered after that window is destroyed or deleted. A dead window handle can then keep a key combination claimed, or hotkey events can be routed to it. A window's hotkeys should be released whenever the window goes away.

Today WindowImplBase cleans up in two places. Destroy() kills its Qt timers, removes handle_ from WindowRegistry, zeroes handle_ and deletes the binder. The destructor removes a still-nonzero handle_ from WindowRegistry and exits any modal loop. Neither path touches GlobalHotkeys, so any hotkeys registered under the handle outlive the window. I'll call GlobalHotkeys::Instance().UnregisterAll(handle_) next to each WindowRegistry removal. In the destructor that means widening the if (handle_) into a block.

Doing it in both places follows the existing registry pattern. Destroy() zeroes handle_, so a later destructor run skips both cleanups and nothing is unregistered twice. UnregisterAll probably has to tolerate a handle with no hotkeys, and GlobalHotkeys needs to offer it; that still needs checking. A test should register a hotkey on a window, destroy the window through each path, and confirm the combination is free again and nothing is sent to the old handle.